The master-data forms for customers, units and tolerances each build their message boxes inline. Every call repeats the icon and buttons, the German text and title, and the English text and title. Error reporting also goes through a helper that is specific to master data. Because of this, the bilingual wording is spread across many call sites, is hard to review, and easily drifts: the title casing already varies and there are spelling slips. The messages should live in one catalogue that the forms refer to by name. Errors should be reported the same way as in the rest of the application.

Today the customer form handles messages at each call site. It calls fnc_Meldung with an mb:: flag combination, a German text, a German title, an English text and an English title. The "please select a customer first" message appears twice in this form, with different wording, different titles and different icons. In pbexit_Click it uses Exclamation with "Achtung!"/"Attention". In kundeZumBearbeiten it uses Critical with "Meldung"/"MESSAGE". The "no data found" box in fnc_SearchKunde and the "select a unit for this customer now?" YesNo question in Form_QueryUnload are built the same way. Every catch block routes its AppError through fnc_StammdatenFehler with a numeric code such as "1070" or "1077". That helper comes from the master-data meldungen header.

The cause is that there is no single place that owns the text. Each form carries its own strings. The unit form and the tolerance form repeat the pattern, and some of their texts are split across two lines with a QChar(13) joiner. Reviewing the English wording, or keeping flags and titles consistent, means hunting through the call sites. Error reporting through a master-data-only wrapper also keeps this module separate from the shared error path.

My plan is to give each message an enumerator in a master-data message catalogue under texts. Each entry carries its flags, both languages and both titles, and fnc_Meldung takes the enumerator. I considered a more modest option that the code itself suggests: keep the local lambdas and helpers such as keinGerätMeldung and unvollständigMeldung and just tidy the strings. That still leaves the text scattered. So the catalogue owns the content, and the small wrappers shrink to a single call. The two customer-selection messages really differ, one being exclamation and the other critical. I will keep them as two entries, KundeZuerstWählen and KundeZuerstWählenKritisch, rather than merging them, so the visible behaviour does not change. For errors I switch to fnc_Fehlermeldung from kernel/errorreport.h. I keep the same codes and, where a form passes them, the same icon and title overrides, as gerätFehler does.

Edge cases come from the return values. The YesNo questions still have to return mb::Yes for the existing comparisons in Form_QueryUnload and pbok_Click to work. The YesNoCancel prompt in frmToleranzen must still return mb::Cancel. So the catalogue-based fnc_Meldung has to pass the button result back unchanged. The multi-line texts need their line break preserved inside the catalogue entry. Once no message is built there, the CR constant in the tolerance form can go. The language choice, gSprache, has to keep selecting the English text and title as before.

Besides this form, the unit form, the new-unit form and the tolerance form need the same include swap and the same replacements. Any other master-data forms that include masterdata/meldungen.h or call fnc_StammdatenFehler probably need it too, and I will search for them. Whether the old header can then be deleted needs a check for remaining users. The hard-coded record-count labels in fnc_ClearKunde and fnc_SearchKunde are not message boxes, so they stay as they are.

A test should check several things. Every catalogue entry should have non-empty German and English text and titles. The flags for specific entries should match what the call sites used before, for example Critical for KundeZuerstWählenKritisch, YesNo|Question for GerätWählenFrage and YesNoCancel|Exclamation for TolDatenSpeichernAbbrechen. The two-line messages should still contain their line break. With a stubbed message box, the customer form should still set gNächsterSchritt to kSchrittGerät only when the answer is Yes. An AppError in CmbOrtFüllen should reach fnc_Fehlermeldung with code "1070".